The group detail screen carries its own copy of the row-list logic: loading and sorting rows, deleting single or selected rows, changing the amount of selected rows, searching, finding a bad account, and reporting an undone store change. The other detail screen needs the same behaviour, and two copies will drift apart. The group screen should behave exactly like the shared version. Its own rules stay: the group's table and limit, and only the banks the group accepts count. Also, an account number kept after the "not valid, save anyway?" question is stored as typed. It should be stored in the normal account display form like every other account.

Right now GroupDetail keeps a vector of TGroupDetailRow, a current_ index, a selection_ set and a sort_ value. LoadRows reads GroupAp2 for the group, ordered by GroupOrderBy(sort_), re-finds the kept Apt2ID and prunes selection ids that no longer exist. Delete, ChangeSelectionAmount, SelectAll, FindBadAccount, Search and SetSort each work on that state directly. Delete and ChangeSelectionAmount open a StoreTransaction, run one statement per target id, and call ReportUndone on failure. Delete then clamps current_ back into range after reloading. None of this is specific to groups except the table name, the group id, the amount limit and the rule that only banks in banks_ count.

So I plan to hand all of it to one rows component that owns the rows, the cursor, the selection and the sort. Its settings are the table "GroupAp2", the group id, an empty string for the field this screen does not use, amount_limit_, and a predicate that calls HasBank. GroupDetail keeps only its own gates. Editing blocks SetCurrentIndex, FindBadAccount and Search, and Buttons().del, .edit and .sort guard the rest. Each public method becomes a one-line forward. I could instead factor out free helpers like FindBadAccountRow, which the code already uses. That would still leave the transaction loops, the selection handling and the reload-and-keep logic duplicated per screen, and that is where drift hurts most.

A few things need care. The constructor copies context instead of moving it, because the rows component needs it as well. The HasBank lambda captures this. That is fine because banks_ is filled in Open before any lookup runs, but I still need to check the member order in the header. caption_ is only known after Open reads the group, so Open has to pass it on with SetCaption before the first Load. Otherwise the log lines from Delete and the undo report would carry an empty caption. Import still calls ClearSelection and then reloads keeping the current row, so ClearSelection must forward to the component. Buttons needs a Rows() accessor in place of rows_.empty(). Close's failed-total path now reports through rows_.ReportUndone. Save and Duplicate reload with rows_.Load and the kept id.

In Save, the over-limit text moves to a shared AmountOverLimitMessage so both screens say the same thing. The account rule changes too. Today a valid number gets AccountDisplayForm and a doubtful one that the user keeps is stored as typed, only trimmed. I want both to go through AccountDisplayForm, and to fall back to the trimmed typed text only when that returns empty. Declining the question still sets focus_ to BankNo and returns false.

Outside this file, the header has to drop the row fields, GroupOrderBy and LoadRows, and declare the component member. The shared component has to reproduce the old Account and DongHo orderings and the index clamp after a delete. The other screens are being touched at the same time: BatchList gains an amount-limit source and change guards, and GroupList now includes header_actions.h. I should look over them, but they are not needed for this step.

Tests should check the following. Deleting one row versus a selection leaves the cursor clamped to the last remaining row. A bulk amount change updates every selected row and keeps the current row. The Account and DongHo sorts give the old order. FindBadAccount ignores banks the group does not accept. Search and FindBadAccount do nothing while editing. A doubtful account saved after answering yes is stored in display form. The over-limit message still names the limit.